When a saved session is loaded, a static image accepts whatever position the archive holds, including NaN or infinity, and then loads its resources. A damaged save should be refused on load with a clear message, instead of leaving a bad position to cause trouble while drawing later.

Right now StaticImage::Serialize calls Object::Serialize and then reads mSurfaceId and mPosition through the archive operators. When loading, it calls Load_Resources straight away and never looks at the values. A position read from a corrupted archive can therefore be non-finite, and nothing catches it until it reaches rendering. I am adding the same load-time validation to the other serializable objects, such as StaticZImage, ClickMarker and Place. They all call the shared ArchiveChecks helpers inside the loading branch, so I will do the same here for consistency rather than writing a local isfinite test.

For this class, the only geometric field is the position, so I check it with Check_Finite_Points under the "StaticImage" label. Unlike StaticZImage, this class has no depth to check. The check has to run before Load_Resources, so a refused archive does not load surfaces first. Since the branch now holds two statements, it needs braces. Saving does not change. A test should load an archive with a NaN or infinite position and expect it to be refused, and should confirm that a normal archive still round-trips.